When a model's Location record gives a latitude or longitude far from the position in the EPW weather file's header, nothing tells the user. The run quietly computes the sun from the weather file's position and ignores the model's. I want a warning when the two disagree by more than a degree. It should name the model record and its line, the weather file, and both positions, and say which position the run actually uses. The run should still go ahead.

Today ReadHeader checks that the header's latitude and longitude lie in range and then moves on to DATA PERIODS. The model's Location never comes into it, so a model placed in one city with weather from another runs without comment. I'll add a const CompareWithLocation on EnergyPlusWeather and call it right after the range check passes, so it works from the header's final Latitude and Longitude. It compares them against state_.location with a tolerance of 1°. The sign conventions differ: the model gives longitude positive west and the file positive east. So the longitude gap is the absolute value of the model's longitude plus the file's, and the message prints the file's as −Longitude ° W so both read in the same terms. It is only a warning through state_.ShowWarning, because the run is still sound with the file's position. The `!(a > tol || b > tol)` form also means a NaN difference never warns.

For this to work, Location needs to remember where it came from. Location::Read copies state_.record into a Record field, and I use RecordPlace to turn that into the message's prefix. If Record.line is 0, no Location record was read, and I skip the check. A test should cover three things: a Location moved more than 1° gives exactly this warning and still exits cleanly, a position within tolerance stays silent, and a model without Location stays silent.